Opening the main window is slow because the print commands ask the system for its printers as soon as they are created, even when nobody prints in that run. That cost should only be paid when the user first uses printer set-up or printing.

Right now the PrintCommands constructor makes a high-resolution QPrinter and holds it in m_printer, and printer() is a const accessor that dereferences it. Building a QPrinter queries the system's printers, which can take a while. So every run pays that cost at start-up, even though only "Printer set&up" and "&Print (folder)" ever need the printer. I'll drop the construction from the initialiser list and have printer() create the QPrinter on first call. The constructor stays as the place where the dialogs are built.

printer() can no longer be const, because it fills m_printer, so its declaration changes. I prefer that over making m_printer mutable. Every direct use of *m_printer must go through printer(): Druckereinrichten1Click, the dialog call in PrintFolderListing, and the local reference further down, which I'll have to write as this->printer() because the local variable is named printer. Once made, the printer is kept, so set-up choices carry over between prints. A test should check that the printer is only made on first use and that set-up and printing share one instance.